The Bootstrap export's grid-width rewrite is tangled into a special combined replace routine that has only this one caller. That rewrite cannot be tested by itself. It should become a small, callable step with the same output, so the text helpers stay simple and the behaviour can be checked directly.

Today `ReplaceInOrderThenEach` runs the template steps and the final grid patterns together. When `FindForOnePass` succeeds, it splits the result into pieces and uses `AroundEdge` to check whether any final pattern could straddle a piece edge. Only if none can does it scan the pieces in place; otherwise it falls back to `ReplaceAllIn` followed by `ReplaceEach`. The grid strings come from a private `GridClasses` struct. That is a lot of machinery to save one extra scan of a single page, and the rewrite is hidden inside it. I will drop the combined function and `AroundEdge`. The export will call `ReplaceInOrder`, then a public static helper that builds left, right and offset and runs one `ReplaceEach` over the whole page. This is exactly what the fallback path already does, so the output should not change. `StrToInt` now runs after the steps, but a conversion error still stops the export.

Because all three patterns share the start "col-md-", the matcher's `sharedStart_` path in `Next` handles them. I will have it compare only the part after the shared prefix. The `p.empty()` check comes before the size subtraction, and `p.size() - shared > room` guards matches near the end of the text. Tests should cover several things:
- A left column of 2 leaves the page as it is.
- A left column of 3 gives col-md-3, col-md-9 and col-md-offset-3.
- A "col-md-10" that the rewrite produces is never rewritten again.
- Grid classes inside inserted step values are rewritten too.
- Patterns that run past the end of the text are not matched.